When a record buffer is saved, fields marked as deferred are skipped by both the plain-value pass and the blob-writing pass. Even so, each still triggers a blob-type lookup first. Deferred fields should be skipped before any field-type query, and the saved results should stay the same.

In StoreValues and WriteBlobs, the skip test calls IsBlobField(i) before it looks at buffer.Deferred[i]. A deferred field is skipped in both loops whatever its type. So the type query on it is wasted work, and it runs once per deferred field in each of the two loops on every save. The comment in StoreValues already says that per-field cost counts in this path. IsBlobField probably goes through cursor metadata, which is the expensive part. Checking the flag is a plain vector lookup. Putting Deferred[i] first lets short-circuit evaluation skip the type query for deferred fields. Which fields get skipped does not change: each condition is an OR that leads to continue, and only the order of the two operands changes.

I keep both loops the same so the two passes stay consistent. I still need to check that IsBlobField has no side effects that other code relies on. I also need to check that Deferred is always at least as long as count, which is capped by Values.size(). A test should save a buffer that mixes deferred, blob and non-blob fields. It should confirm that the stored values and blobs match what the current code produces. If IsBlobField can be observed, it should also confirm that deferred fields never reach it.